When a window that embeds our panes gets a paint event, it has no cheap way to tell whether the exposed area is already fully covered by its children. So the parent repaints behind panes that are about to draw over it anyway. We want a check, usable from inside a paint handler, that reports whether everything exposed lies under children. It should have two modes. One counts any visible child. The other counts only our embedded panes, because ordinary children such as labels may let the parent show through. Hidden children must count as covering nothing.

The parent of an embedded pane probably draws its whole update region on every paint. That is wasted work when the exposed rectangles sit entirely under a pane that repaints itself. The only reliable time to ask "what was exposed" is inside the paint handler, while the update region is valid. So I want a helper, tesk_only_children_exposed(window, panes_only), that walks the update region and checks each rectangle against the rectangles of the window's visible children. It returns true only if every exposed piece is inside some child. With panes_only set, it only accepts children that are our pane class (probe_window in the tests is one). Labels and other plain wxWindows can be transparent or only partly drawn, so the caller must not skip its own paint because of them.

The edge cases are these. An exposed rectangle that sticks out of a pane even slightly must give false, for both modes. A rectangle that touches no child gives false. A hidden pane must not be treated as covering anything, so the check has to look at visibility, not just geometry. I'm deliberately testing containment against a single child per rectangle rather than the union of children. That is conservative: a rectangle spanning two adjacent panes would report false. That is harmless, because it only costs a redundant paint, and the test does not try to pin that case.

The test has to drive real paint events. It calls RefreshRect with eraseBackground false, then Update, then pumps pending events. The handler creates a wxPaintDC and records both answers. Each case asserts at least one paint happened, so a backend that coalesces or drops the paint cannot make the expectations pass vacuously. The cases to cover are inside the pane, inside a non-pane child, partly outside the pane, outside every child, and the pane hidden.